The grid's current cell cannot answer several questions that editing and painting code needs. Is the whole text selected? Would pasted or typed text exceed the column's MaxLength, counted in characters rather than bytes? Which stretch, shrink, center and keep-aspect picture options apply to it? It also cannot jump to the insertion row in edit-insert mode. Callers need these on the current cell itself.

Today the current cell buffers a value and tracks its selection start and length, so every caller would have to rebuild these checks. For the length check I compare the buffered text's character count, plus the new text's, minus the selection length, against the column's MaxLength. A MaxLength of 0 means no limit. Characters are counted by stepping with NextCharCount, so a two-byte é counts once. Non-text cells, or a grid not in its grid state, report "all selected" so callers treat them as wholly replaceable. For picture options I add a grid-level resolver, GiveCellPicture. It checks the cell first, then the row or column depending on DrawOverlap. The current cell falls back to its own defaults when the resolver returns dopDefault.

Moving to the insert row is refused outside gmEditInsert. It is also refused when the status isn't grNormal, a column or row selection exists, the grid is already on the insert row, or the column is out of range. It happens only after CheckEndEdit succeeds, and the buffer is cleared. Tests should pin down the multibyte count, MaxLength 0, the ctCheck case, the cell-over-column override, and that the insert-row move does nothing in the default mode.